The repaint-integrity test walks the main app flows and checks that each step leaves no stale pixels. Today it covers the tabs, scrolling, toasts, alerts and several pushed screens. It skips the home screen's daily-draw and winner-notice entry points, and it skips the mini-game that the home screen can present, including playing a full round and dismissing it. Those screens have animated, image-heavy content that can overhang its bounds, so they are likely places for stale-pixel regressions. The test should exercise them as well.

The test is a list of named steps, each an action followed by settling or advancing the clock. After every step the kept picture is compared against a fresh render. The home-tab steps only switch tabs and scroll, so the daily draw and notices screens reachable from the home icons never get checked. The game presented through the play gate is not covered either. I want those flows inside the same loop so that any repaint miss shows up with a readable step name.

The two icon screens are simple. I tap the visible label text ("每日抽奖", "中奖公告"), settle, and pop nav(0) with animation. That mirrors how a user gets there and exercises the real tap path rather than pushing a controller directly.

The game is harder. The play gate decides whether to present, and that probably depends on the stored play-game-over day. So I set app::Utility::setPlayGameOverDay to a fixed value first, then create a home::PlayGate on the root controller of nav(0) and call playGame(false). The gate must outlive the step lambda because its presentedGame() is used in later steps. I hold it as a shared_ptr fixture member and reset it in TearDown next to kept. I switch to tab 0 first, because the previous step leaves nav(3) on top. After runUntilIdle I assert presentedGame() is non-null so a gate refusal fails loudly instead of silently skipping. A round runs for home::PalyGameVC::kRoundSeconds, so I advance by that and settle a little longer for the end animation. Then I dismiss with animation and settle.

Related cleanup: UIImageView and UILabel drawingOverhang each spell out a four-edge containment check. I am switching both to b.containsRect, which should mean the same thing but needs a look at its edge handling. Those overhangs matter here because the game and draw screens likely draw images and labels past their bounds. The test should pin that each new step leaves the screen identical to a clean repaint, and that the game is actually presented.